When the main program is started from the tray icon or the tray menu item "Run WEXdur", its window can open behind the window the user was working in. The click should make the newly started program come to the front, so it appears where the user expects it.

Right now Win32Process::StartProgram calls CreateProcessA with the quoted path as the command line and closes both handles straight away. It returns only an error code, so the caller never learns the process id. Windows only lets a process take the foreground if the current foreground owner permits it. The agent gets that right through the user's click, but the child does not inherit it. I want the agent to hand that right to the process it just started, so I need the id. StartProgram will return both the error and dwProcessId, with the id 0 on failure. A separate LetComeToForeground call will wrap AllowSetForegroundWindow. Its result can be ignored: if the agent itself may not set the foreground, the call is refused and the child simply stays behind, which is how things already are.

I am keeping the grant separate from StartProgram so the caller decides when to use it, and so test fakes can log it on its own. mnuRunDur_click has to change to read started.error and throw CannotStart as before, and only then grant the foreground. The tests should check that each start grants exactly its own id, and that a failed start grants nothing.